For a fillet weld (Kehlnaht), the check reports label the governing dimension as "t = 5 mm". A fillet weld is measured by its throat thickness a, so inspectors reading these reports get the wrong symbol. Fillet welds should read "Kehlnaht, a = 5 mm". Butt welds keep "t".

Today weldShape builds its text as the seam word, then ", t = ", then the value, then " mm". It does this for every seam type. The value comes from w.t: the parsed value formatted with the decimal separator, or the raw text if parsing failed. For SeamType::Fillet this gives "Kehlnaht, t = 10 mm". That is wrong: for a fillet weld the number is the throat thickness, which is written a. The value itself is fine, so only the label needs to change with the seam type. I'll choose the label inside weldShape by checking w.seam == SeamType::Fillet. I won't change the field or add a separate dimension concept. A one-line comment there will explain why. The raw-text fallback keeps working because it doesn't depend on the label.

This string reaches the findings' "nicht zutreffend für diese Naht (...)" reasons and the JSON "reason" field, so those expectations must change. The person-readable table header "Naht N2 (Kehlnaht, Bewertungsgruppe D, a = 5 mm, …)" also needs updating; that header is probably built elsewhere and still needs a look. Tests should pin the fillet form with "a = " and show that butt welds still print "Stumpfnaht, t = 3,3 mm" with the comma separator.